Two problems in the running game need fixing. First, when the logic is asked to create a map of a size the grid refuses, the call fails, but afterwards the game can no longer save. The current sector map has been lost, so the running map's sector borders cannot be written. A refused size should leave the game exactly as it was, including what it saves. Second, a level file may place a thing with a footprint at positions near the ends of the 32-bit range. Adding the footprint offsets to such a position overflows. Those things should touch no grid cell at all.

CLogic::CreateMap already builds the new CMap aside so that a refused size leaves the old map in place. The trouble is a side effect. The fresh map's sector map makes itself the current one, and when it is destroyed it leaves no sector map current. So after a failed Init, GetCurrentSectorMap no longer returns the running map's sectors. YLSector::SaveBorders needs the current map whenever a sector has borders, so saving the running game breaks. I will remember GetCurrentSectorMap before making the fresh map. On refusal I reset the fresh map first, so its teardown runs, and then call SetCurrentSectorMap with the remembered pointer. The order matters, because resetting after restoring would clear the current map again. I am not trying to stop the sector map from making itself current; other code probably relies on that, and the restore covers this one path.

ForFootprint currently calls visit(x + dx, y + dy) in int32_t. At the extremes of the range that overflows, which is undefined behaviour and in practice may wrap back onto real cells. I will add in int64_t and use std::in_range<int32_t> to skip any point that falls outside 32 bits. The reasoning is that such a point is off the grid anyway, the same as any other off-grid cell the visitor already ignores. That needs including <utility>. Clamping instead would be wrong, because it could land a point on an edge cell.

For the first test, I start a 30×20 game and replace its path planning with a drawn knowledge map that has borders. I check that the running sector map belongs to the strat map and take a save. Then LogicCreate(4, -1) must fail, the current sector map must be unchanged, and a second save must match the first byte for byte.

For the second test, I create a 16×16 grid and snapshot every cell. Then I create and destroy a vehicle, a bank and a pusher at each corner of the int32 range, in every orientation from 0 through 7. After each one the cells must be identical to the snapshot. This both catches the overflow and confirms nothing leaks onto the grid. A thing that cannot be created returns nullptr and is simply skipped.